The media test suite has a case for opening a truncated key file that accepts two different outcomes, depending on how the kit behaves. It therefore pins no contract and may act differently from one kit to the next. Drop it so the suite only asserts behaviour we actually guarantee. Do the same for the seeded random hex round-trip test, which duplicates coverage the table-driven cases already give.

The damaged-key case writes half of `KeyBytes` to a file and calls `Open`. If that succeeds, it expects `GetUserInfo` to throw `ERSAMediaAccess`. If it fails, it expects `ERSAMediaOn`, a message with a fixed Portuguese prefix and a closing parenthesis, and the medium left closed. Both branches pass, so the test documents a range of kit behaviour rather than anything `TRSAMedia` promises. If `Open` threw some other exception, `WipeFile` would never run and the file would stay behind, unless the fixture's `Dir` is cleaned up elsewhere, which I still need to check. Rewriting it around one outcome would tie the suite to a specific kit, so I'm removing it. `WipeFile` is its only use of `crypto/Wipe.h`, so that include goes too, and I'll confirm nothing else in the file needs it.

On the hex side, `RandomBytesRoundTrip` runs 200 random buffers from a fixed `mt19937` seed. The explicit pair-table and stream tests already cover the conversions. Once it is gone, `<random>` is unused. After both removals, the remaining tests need to build and pass unchanged, with no unused includes left.